When a 12-bit JPEG DICOM series has a slice with a broken JPEG stream, the import log is flooded. Every line the DICOM libraries write comes out before our own message, so the user sees a screen of library noise first and has to dig for the real reason the series didn't load. The plain "Cannot read the DICOM series" line should come first. After it should come at most three of the libraries' lines and a count of the rest, then the final "No readable DICOM series" line. A clean 12-bit series must still load silently.

Right now the 12-bit JPEG test covers only the happy path. It builds three slices with pydicom, compresses each with dcmcjpeg's extended process (+ee), and reads the folder. It then checks for one volume of depth 3, flat values near 1000, 2000 and 3000 within 2, and an empty log. That empty log depends on the reader holding back the libraries' chatter, since they try 8 bits first and complain on every slice. Nothing checks what happens to that held-back chatter when a read really fails. My guess is that the reader either drops it or lets all of it through ahead of our own message, and that is the flood users hit.

The behaviour I want is an ordering and a cap. Our plain line goes first. Then come up to three library lines, each prefixed "The DICOM library wrote: ". If more remain, one count line follows, still starting with "The DICOM library wrote " but without the colon. The closing "No readable DICOM series" line comes last. The captured library text probably has to stay buffered per slice or per series and be released only after the failure is logged. I still need to check how the capture in the reader works today and where the series-level error is written, so that buffered lines can't leak out before it. I'd rather keep showing the first few lines than drop the libraries' text entirely, because the first lines usually name the real problem. The count tells the user how much was left out.

To get a real failure I break one slice after compressing it. I find SOI (FFD8), then the first SOS marker (FFDA) after it, and overwrite the two length bytes with 00 02. A scan header that short can't hold the component count, so the decoder should refuse it. The Python script gets a second argument, the index of the slice to break, with -1 meaning none. The folder name and that index go together in a small Case struct.

I'm turning the test into a loop over two cases, "twelve" with nothing broken and "broken" with slice 1 broken. Each runs under SCOPED_TRACE and uses its own LogCapture, so the first case's log can't spill into the second. The clean case keeps every old assertion. The broken case expects no volumes and at least three lines. The first must contain "Cannot read the DICOM series" and the last "No readable DICOM series". Everything in between must number at most four. Entries at index 0 to 2 must carry the "wrote: " form, and the one at index 3 must carry the count form.

One edge case matters: a library line that is only whitespace would show up as "wrote: " with nothing after it. So I assert that no middle line ends with "wrote: ", and the reader should trim and skip empty captured lines. I also allow fewer than three library lines, since the decoder may write only one or two. The count line shows up only when there is more to report, so the test caps the number of lines without requiring any particular count.

The test is renamed to TwelveBitJpegSeriesShowsLibraryLinesOnlyAfterAFailure, because it now describes when library lines appear and not just their absence. The comment above it also states the first-line, three-line and count ordering.